A procedure that loops by calling itself as the last step of an if or ifelse branch should start its next turn straight away. Today each turn goes through the general last-call handling, which can replace or switch the frame's body. Compiled runs must still match single-step runs, including when the procedure's name is rebound mid-loop.

At callBodyLast, the code clears inBranch and reads the callee. It then either calls replaceTop and jumps to enter, or calls switchTopBody when BODY() differs from next, before RUN_ENTERED. That is right in general, but it does extra work for the common case of a loop turn. There, a branch that ran inside the frame's body calls that same body again, and the body's form has already run this turn. I plan to add an early check: if inBranch is set and BODY() == next, clear inBranch and go straight to RUN_ENTERED. This skips both the replace and the switch. Identity with BODY() is the guard because, as I understand it, a put into an array or a def since the body was entered would have made the frame take its body. That claim still needs checking against the code that takes the body.

The main risk is rebinding. A procedure that redefines its own name partway through, then calls the name, must reach the new body through the normal path. So must a name bound again to the same body through a table lookup, and then to a different one. I will extend CompiledProceduresMatchSingleSteps with two cases. In one, o replaces itself at j 7. In the other, q is rebound each turn from a table of copies of itself and finally gets a new body.